The editor's main window pairs each manifest field with its control in a private table inside the display code. The same knowledge is spread elsewhere: label texts are hard-coded in the window's control list. It should be possible for tests and other code to ask which field a control shows, which control shows a field, and what a label reads, without opening a window. Every field should be covered.

Right now the display code keeps a file-local fieldControls array of control id, field and an edit flag, covering each field once. The window separately spells out label texts such as "&Titre :" in its control specs. Neither can be reached from a test, and the label list can drift from the field names. I'll lift the table into the controls header, next to the ControlId enum, and give each entry the label it goes with. I'll size it by Field::None so that every field must have an entry. Lookups go there as well: fieldOfEdit for notifications from edits, fieldOfControl for any kind of control, controlOfField returning null for None, and labelText built from the key's name.

The display loop then reads pair.control rather than pair.id. The header now needs std::string and manifestkeys.h. Tests should check that each field maps to one control and back again. They should check that a non-edit returns None from fieldOfEdit, and that a non-label gets an empty labelText.